Harmovo keeps more resident memory than it should once it has started. On Linux, glibc can give each thread that allocates its own malloc arena. The app has about a dozen threads, and most of them only wait. glibc also holds on to memory that start-up frees, such as the SoundFont parsing and the window's construction, instead of returning it. As a result, an idle Harmovo keeps private memory it no longer uses. I want its settled footprint to shrink. I also want a way to see how long each start-up stage takes, so that the time to a usable window can be checked.

Today the app's Run builds the QApplication, the settings and the dialog, calls Initialize and show, and asks the built-in synth to prepare its output while the window maps. Then it enters app.exec(). Nothing tunes the allocator. glibc can therefore give arenas to the synth's loader thread, the JACK threads and Qt's threads, and each arena keeps freed chunks after start-up. That is most likely the anonymous private memory that the benchmark's smaps breakdown attributes to malloc arenas.

I'll cap arenas at two with mallopt(M_ARENA_MAX). That call has to come first in Run, before QApplication or any other thread exists, because arenas already created stay. I'll also schedule malloc_trim(0) on a single-shot QTimer owned by the app, three seconds after the event loop starts. By then the SoundFont has probably finished loading and the first paint is done. Trimming right after show() would be too early, because the synth's load still runs beside the window and allocates. Setting MALLOC_ARENA_MAX in the environment would depend on how the app is launched, so a call in code is more reliable. Both calls are glibc-only, so I guard them with __GLIBC__ and include <malloc.h> only there. Other platforms build unchanged, and the functions do nothing on them.

Alongside the allocator changes, I'll add TraceStartup marks: at main, after the application object, after the window is built, initialized and shown, and in the synth, JACK output, device manager and first paint. These give a timeline of start-up. A benchmark should compare the private memory of a settled process with the cap and trim against a run without them. It should also confirm that the trim runs after the synthesizer's "SoundFont loaded" mark, not before.